The projects screen builds a meta line for every project card on each render, formatting the relative age anew even when many projects read the same, such as "3 days ago" with the same job count. For long lists this is wasted work. Each distinct line should be formatted only once per render, with no change to what any card shows.

Today ProjectsScreen::render calls projectMetaLine for every card, and that formats the age through formatRelativeTime against one shared `now`. The age text depends only on which unit and count formatRelativeTime settles on: months, days, hours, minutes, or just now. So the line depends only on that step and the job count, and I can cache it per render keyed on both. To get the step without building a string, I'll split out a helper that returns unit and count. Both formatRelativeTime and a new relativeTimeStep, which packs them into one qint64 as count times 8 plus the unit, will use it. Within a single render, an age-based key would cache too little, because two ages in the same step share one text.

The key pairs the count, with a missing count as -1, and the step. The packing must not let different units collide; with only five units, multiplying by 8 keeps them apart. Just now always has count 0. The test should check, over the existing boundary cases, that two steps are equal exactly when their texts match. That covers the edges where minutes turn into hours and days turn into months.